When a posted change updates a row that already holds large values, the query server's count of the memory the engine needs is incomplete. It counts only memo and blob values the update keeps. It ignores large text fields, the extra copies every index (including unique constraints) holds of a large value, the stored values an update replaces, and deletes. It also reads row sizes for every update, even small ones. Posts can therefore overrun the server's request budget. The count should cover these costs, cost nothing for ordinary rows, and give a clear refusal when a row cannot fit.

Today, when `rowRoom_` is set, `TableChanger` collects the Memo and Blob fields of the table. `rowOf` adds a `typeof(...) IN ('text','blob')` column for each of them to its key lookup. On every update, `keptLongBytes` opens a blob handle per held long field the update does not write and sums the lengths from the row header. Only when that sum reaches `kLargeRow` (1 MB) does it call `rowRoom_`. This misses several costs. String fields with no size or a large size can hold big values. Each index holding a large value stores another copy of it. The values an update replaces, and those a delete removes, pass through the engine too. And every update pays for the header reads, large row or not.

I want the common case to cost nothing. SQLite's length limit lets me do that: if I set `SQLITE_LIMIT_LENGTH` just above what the change itself binds, the engine refuses a stored row longer than that with `SQLITE_TOOBIG` before it reads any of it. So before binding anything, `limitFor` sets the limit to `kRowRoomFrom` plus anything already granted plus the bytes of the change's values and key. That limit is capped by the connection's own limit, which I save in the constructor and restore in the destructor so the connection behaves as before afterwards. Only when a step comes back `TOOBIG` on an update or delete do I reset the statement and read from the row header which fields hold text or bytes. Then I ask `rowRoom_` for the real amount, raise `granted_` to the longest value involved, relimit, and step once more.

The stored count is as follows. A value the update keeps costs `kRowCopies` times its length. A written or deleted field that is indexed costs one plus its index count times its length. Separately, before the step, I count what the change writes: each bound text in an indexed field times that field's index count. For an update, I also count each replaced indexed field that may hold large values, from its stored length. This count is requested up front when it reaches `kRowRoomFrom`, because an index copy can exceed the memory budget without any stored row being long. To count indexes I need every index the engine keeps, unique constraints included. So `readIndexes` takes an `all` flag rather than skipping non-"c" origins. I keep a per-field count and work out once per shape which replaced fields need a stored-length read.

Some edge cases. `storedLength` must return 0 when the field holds a null or a number: `sqlite3_blob_open` then fails with `SQLITE_ERROR`, which is not a real failure. Any other code still throws. The reused handle may have been let go by the engine, so a failed reopen closes it and opens afresh. Inserts have no row id, so a `TOOBIG` there is not retried and goes straight to the engine error. For that to mean anything, binding must never silently leave a too-long value as null. The binding helpers now throw a readable message naming the limit, and `bind` goes through `bindFieldValue`. Where `maxValueBytes` is set, the connection's limit comes from it. `rowOf` goes back to selecting only the rowid.

The refusal text in `fieldOf` drops the table name, since whoever reports that the change was not saved already names it. The per-field `typeof` query moves to a lazily prepared statement keyed by rowid, covering all fields.

Tests should pin down several things. The refusal message for an update of a large row should now describe the engine cost (the kept values twice, index copies once more) and the larger ceiling. The row must be left unchanged. Posts that each fit on their own, including the row they rewrite, but not all together, should be saved in turn, also when they share a table. A test should also show that ordinary small updates still succeed under a tight budget.